Windows cannot follow a terminal that changes size. When the screen grows or shrinks, the root window and its children keep the old layout: children can end up outside the screen, and closing them leaves pieces of the old picture behind. The test in-memory screen also cannot be resized, so none of this can be tested.

The memoryScreen test double has a fixed cells_ buffer with columns_ and rows_. A test that lays a window tree out again at a new size therefore has no screen of that size to draw on, and it cannot check positions, clipping or what remains after the children close. I give memoryScreen a setSize that builds a new cell vector and copies over the overlap of the old and new areas, row by row, so the content that fits stays where it was. I do not just reassign the size, because the cells are laid out by the old width and indexing them by the new one would garble every row after the first.

For edge cases, a width or height below 1 is raised to 1, which matches how windows clamp their own size. The other parts are in the window code itself: the layoutAnew relayout and per-window fitInto. The tests should resize the screen first and then check that children stay inside it, shadows included, and that only the background is left once they are hidden.